When the lock file beside the database cannot be taken at all, for example because a folder sits where the file should be or a network folder's file system has no locks, nothing keeps a second copy off the database. The program should refuse to start and say why, naming the lock file and the network-folder cause, instead of running unprotected.

Today a start takes two locks, the instance lock and the one beside the database. The single-copy tests only check the acquired case and the hand-over to a running copy. A database lock whose `State()` comes back `Unavailable` isn't handled as its own case, so the program would probably go on and open the database with no guard. I want startup to check that the database lock is `Acquired` right after opening the diagnostic log. If it isn't, it logs "não iniciado: " with a reason, shows a critical message that waits for the operator, and returns without creating the main window or opening the database. The reason text should come from one place, `DatabaseLockRefusal(programFolder)`, so the log, the dialog and the tests all agree on it.

The unit test creates a directory at `DatabaseLockFile(Program())`. It expects `TakeTurn` to still return locks, with the instance lock `Acquired` and the database lock `Unavailable`. It also checks that the refusal text contains the lock file path and "pasta de rede". A startup test covers the same setup end to end: the program keeps running with the message open, writes no user autostart entry, leaves no "-wal" file, and never logs "início".